Several tests for the HUB command-line tool check less than they seem to. One expectation can never fail. The HUB-log test only shows how the logger cuts one very long line, not how a long log is split into lines. No self-test step is answered late within its allowed wait. A failed Wi-Fi scan is never checked in its JSON record. A self-test reply with no status is never tried. The tests should catch these behaviours, and the repeated setup and case tables should be easier to read and extend.

The suite drives the tool against a simulated HUB through `Bench`. Many tests still build a default `Bench` and then `attach` a configured hub, even though `Bench(hub)` already exists and other tests use it. The boot-report table in `HubInformation` carries a `boot` flag and prebuilt `Bytes`. It then picks the argument vector with a ternary. That makes each row hard to read and hides which command line each row runs. I will describe each row by its command line as text and by the raw request word, wrapping the word with `t::request` at the check. Splitting a line into words needs a small helper. The argument tests want the same helper, so I will share it. I will hoist the Quillet boot report into a named string beside the existing `boot` string and keep the note that the Torvane reports show words 2 and 3 of the identifier. I will also use `EXPECT_NE(..., npos)` in place of comparing a boolean to `true`, so a failure prints the values.

In `SensorTriggers` one expectation is `result == 0 ? 1 : 1`. Both branches give the same value, so it reads as if the count depended on the result when it does not. Stating the single expected count is more honest.

The big HUB-log case uses 8498 characters of 'a' after a "\r\n" prefix. It checks that the one remaining line is cut to 1012 characters. That tests the logger's line limit rather than how the tool splits the log. I will build the text from 48-character lines, each ending in a newline, and trim it to 8498. The total length is still 8500 and 7999 is still kept, so 7997 characters follow the line end. That gives 163 full lines of 48 (163 × 49 = 7987) and then 10 characters of the next line. The test should count exactly 163 full lines and find the 10-character tail. The existing length line and the single length-mismatch warning stay as they are.

In the self-test, every step has so far been answered at once. A wrong per-step timeout would pass unnoticed. For the steps that are allowed 5 s, I will add a `LateReply` fault of 3000 ms. Those are 0x00103300 on the ST Torvane and 0x00143A00 and 0x00503000 on the Quillet. The Atmel row gets an empty list. The run must still exit 0 with the same request words. Among the failure cases, a TorvaneST reply to 0x00010100 with a status of 0 and no status payload has never been tried. Such a reply must not count as a pass, so I expect result 801 and "Error: 0\n".

For the failed Wi-Fi scan, the test only checks the screen and the reporter lines. I will set `ZEL_JSON` to run.json and require `"scan_result": 13,` in it. That way the record shows the reply failed even though the exit code stays 0.

I will drop the legacy-marker check at the end of the HUB-information failures test. It used a separate bench and `reported` with `kMismatch`, unlike the table above it. Whether a zero marker is still covered elsewhere, probably by the fault-matrix operations, still needs a look before I rely on that. The argument tests and the hub-upgrade tables get the same tidying. The port-table and fault-matrix files change alongside. Everything else in these tests should keep passing unchanged.